Composing an outgoing message splits the whole body into a separately stored copy of every line before anything is sent. For large bodies this doubles memory and work for nothing. The message should keep the body text as given and yield its lines only when needed.

Today ComposeMessage takes the body as a const std::string&. It runs SplitBodyLines over it, and the result lands in OutgoingMessage::BodyLines as a vector of owned strings. SplitBodyLines stops at the first NUL and splits on CR, LF or CRLF. I want the message to hold a body object that can borrow the caller's text, so ComposeMessage takes a std::string_view and stores a borrowed body. Literal lines, as in the sample messages, can still build one from a list. SplitBodyLines then just iterates that body, so line splitting lives in one place. I still need to check that the new iterator keeps the NUL cutoff and the CR/LF rules.

Borrowing means the composed message must not outlive the body string. Every caller of ComposeMessage needs a look to confirm that. Every reader of BodyLines changes too: the renderers, the decoder test's ExpectedText and IsBlank check, and the sample messages. The compose tests should pin two things. Splitting the composed body's text still gives {"x","y"}. An empty body reports Empty() rather than holding an empty line vector.